The image view model needs some tidying before more tools are built on it. The bit meaning "repaint only the background and image, right away" has a name too close to the full repaint bit, and readers mix them up; it should be renamed so it is clearly the narrow, image-only case. Tools and overlays also need a public way to ask which image pixel sits under the last known mouse position, without repeating the pane-to-image maths. The code should also be rewrapped to the project's narrower line length, and the repeated zoom-history recording should be tidied.

Today the change-bit namespace has Repaint for the whole pane with overlays and RepaintImage for background and image only. The only place the model raises the narrow bit is the Zoom Dynamic branch of mouseMove, where every vertical step calls storeZoom, relayout and then notifies Zoom together with the image-only repaint. At a glance the two names read as near-synonyms. I'll rename the narrow one to RepaintImageOnly and leave its value at 1u << 1, so only the name changes, not the bits a listener receives. Every reference has to move with it: the mouseMove notify, the Zoom Dynamic test that checks the bit was raised, and probably the widget's change callback, which I still need to look at.

For the cursor query, the model already keeps m_previousMouse. rightButtonDown sets it, and other mouse handlers probably do too. It also has imagePointAt, which maps a pane point through paneToImage using m_imageRect, m_scroll and the clamped zoom. A small inline accessor in the header, imagePointUnderCursor, returning imagePointAt(m_previousMouse), gives callers the pixel without keeping their own copy of the mouse position. I'd rather expose the derived pixel than the raw m_previousMouse field, because the mapping depends on layout and scroll state the caller should not rebuild. One limit: like imagePointAt, it does not check hasImage or whether the point is over the image, so callers that care should still ask isOverImage. Before any mouse event the stored position is whatever the member starts at, which is probably the origin.

The zoom history is pushed with the same call, m_history.push(m_scroll.x, m_scroll.y, zoom(), kind), in three places: applyZoom, endAnchoredGesture and endZoomWindow. I'll pull that into a private pushZoomHistory(kind) declared next to applyZoom. The order at each site has to stay as it is. applyZoom records after updateScrollRange. The two gesture endings record after moveScroll has set the final scroll target, so the entry captures the corrected position and not the one from before the gesture. The helper only reads m_scroll and zoom() at the moment it is called, so keeping the call sites where they are keeps that behaviour. I'm not folding the following notify into it, because the sequence in applyZoom's comment (store, range, history, repaint) reads better with the repaint left visible.

The rest is rewrapping to the narrower limit, probably set by the formatter. One-line function bodies such as zoom, scrollTo, isOverImage, imageToPane, zoomNormal and fitIfLargerThanPane get expanded onto separate lines. Long calls are split: anchoredAxis, beginAnchoredGesture's signature, the handler condition in leftButtonDown, rightButtonDown's guard, navigationEnables, steppedFrame and the movie-direction choice. The same applies to the headers and tests (isMovieTool, ViewRect::translated, the anchoredAxis declaration, single-statement for loops, and the aligned comments on the change bits and cursors). None of this should change behaviour. The guard in rightButtonDown has to keep its four conditions and its early return exactly as they are.

On tests, the existing Zoom Dynamic test switches to the new bit name and should still see it raised after the first move. For the new query, the tool-registration test is a good fit: after a left press at {350, 300} the handler gets image point {256, 256}, and imagePointUnderCursor should return that same point. That ties it to the position the model just recorded. The history tests, such as ten wheel notches giving two entries, should pass unchanged and show that the helper kept the recording points where they were.